WeightedSearch::build_arcs and the BreadthFirst constructor each compute per-node offsets into a flat neighbour array with the same hand-written loop. I want that computation to live in one place so the search engines cannot drift apart, and behaviour must not change.

Right now build_arcs walks graph.vNodes and writes a running total of vpNeighbours sizes into vuArcStart. It sizes that array to n + 1 and sets the last entry to the total. Then it resizes vArcs to the total. BreadthFirst does the same into vuStart and reserves viNeighbours with it. The header shared by the fast search engines already holds index_in and the outside-node handling, so that is where a helper belongs. It will fill the start vector with n + 1 offsets and return the total. Each caller can then resize or reserve straight from the return value.

The edge cases stay as they are. An empty graph still gives a single entry of 0, and node i's arcs still occupy [start[i], start[i + 1]). Whether the level search builds the same offsets still needs a look. The existing search tests should pin this down: weighted distances and breadth-first results on random and hub graphs must come out unchanged, and so must the arc-start table.